Collecting every object id in handle order, at the start of `Writer::findHandles`, is a serial walk over all of the database's stubs. On drawings with very many objects it is a noticeable single-threaded step in a writer that otherwise spreads its work across threads. The ids should be gathered in parallel. The result has to be exactly what `queryAllObjectIds` returns today: the same ids, in the same order, with erased objects that have been read still included.

Today `findHandles` calls `m_db.queryAllObjectIds()`. That walks `m_stubs` on one thread, keeps each stub whose object has been read, and sorts only when the result is out of order. The stubs are mostly in handle order already, so the sort rarely runs, and the cost is the linear walk itself. I can split the stub range into fixed chunks of 8192 and use `forEachParallel`, the same pattern the object-placement code uses. For that I need indexed access from the database, so it gets `stubCount()` and `stubAt(i)`. `stubAt` returns a null id for a stub whose object has not been read.

The first pass counts the non-null ids in each chunk, records its first and last id, and notes whether the ids within the chunk are in order by `operator<`. A serial pass then checks each chunk's first id against the previous non-empty chunk's last id and computes each chunk's write offset. In the second parallel pass every chunk copies its ids into place. If any chunk is out of order, or any boundary between chunks is, I fall back to `queryAllObjectIds()`, which sorts. That way I never have to merge sorted pieces myself. Empty chunks must not reset the last id used for the boundary check, and a null last id means there is nothing to compare yet. Equal ids are not treated as out of order, which matches `std::is_sorted` semantics. A test should compare the result with `queryAllObjectIds()` on databases that span several chunks: an ordered one, one with unread stubs, and one whose stubs are out of order across a chunk boundary.